The test sources and the application code do not follow the project's formatting style. Some lines wrap well short of the column limit, while others run past it. Braced initializer lists and call arguments are laid out inconsistently from one file to the next. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. No behaviour should change.

This change is purely about layout. In this test file, three statements are wrapped in a way the formatter would not choose. The waitFor call on openConnections(Device::Temperature) with its 3000 timeout is split across two lines, but it fits on one. The dialogs.setHandler call with its lambda returning a default ScriptedDialogs::Answer is too long for one line. It needs to break after the opening parenthesis. The QCOMPARE of the written frames against the two expected hex frames should put `written` on its own line, with the QList literal on a single continuation line. The same pattern applies elsewhere: the ScriptedDialogs Question aggregates, the FoundationTest loop over action names, and the TempSensor warning calls and frame table. Doing it all in one formatting pass keeps the style uniform, which is better than touching files one at a time.

The risk is accidentally altering semantics while rewrapping. I need to be sure that no token changes. That means the hex strings, the 3000 timeout, the lambda body and the extra parentheses around the QList literal must stay, since the parentheses keep the braces from being split into separate macro arguments inside QCOMPARE. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should report no differences.